Several test files each keep their own private copy of small file helpers for writing and reading bytes. The copies have drifted: a missing file reads back as different placeholder text in different files. The tests should share one definition, so that they behave the same way and any fix lands everywhere at once.

This test file defines its own writeBytes and readBytes in an anonymous namespace. writeBytes makes the parent folder, then writes and checks the byte count. readBytes returns "<missing>" when the file cannot be opened. Other test files have near-identical copies. One readBytes returns "<unreadable>" and another returns an empty QByteArray. One writeBytes also flushes, and another fails when mkpath fails. Nothing but copying keeps them in step. I'll include the shared testfiles.h and pull in corvane::testsupport::readBytes and writeBytes with using-declarations. That way the call sites stay unchanged and need no qualification.

The edge case is the missing-file value. Here it is only a sentinel in byte comparisons of a folder snapshot, so the exact placeholder should not matter as long as the before and after readings use the same function. Still, I need to check that no assertion in this file compares against "<missing>" literally. The existing tests that compare folders byte for byte before and after a refused command should keep passing with the shared helpers.